The wave device tests that run against the private sound server check only one case for playback: a steady stream of chunks. Two real-world situations have no coverage. The first is a player that is fed in bursts with gaps between them, so the card runs dry and must restart. The second is a sound card that disappears while a recorder and a player are both using it.

After a dry spell, playback must come back complete and in the right order, and the underruns must be counted. When the card vanishes, both sides must close cleanly, return all their buffers and never hang.

The one playback test does everything inline. It builds the parec command line by hand, starts the recorder on tv.monitor and waits 500 ms. It then points PULSE_SINK at "tv", creates the device, checks the chunk size, opens it, feeds chunks, closes it and reads the recorded file. It deletes the temp file only after it has read the recording back. If any ASSERT fails earlier, the test leaves the file behind. A second playback test would have to copy all of this setup, including that cleanup gap.

I'm turning this into a fixture, WaveOutDeviceOnSoundServer. SetUp does the recorder start, the 500 ms settle, the device creation, the format and chunk-size checks and the open. An ASSERT there stops the test before the body runs. TearDown always removes the file. A finish() method closes the device, waits 200 ms, stops the recorder and returns the samples. The parec command moves into a shared recordCommand helper in the support code, so the ALSA card test and this file build it the same way. A plain helper function would not give me guaranteed cleanup, which is why I prefer the fixture.

The dry-spell test runs six bursts. Each burst is one silent chunk followed by one numbered chunk, then a 450 ms sleep, so the card drains between bursts. The silent lead is there because the server may drop the first milliseconds of a stream that restarts from its monitor. I check the recording with checkSequence's second argument set to true. That probably makes it tolerate silence between the numbered runs, and I still need to confirm what the flag does.

The sequence must start at number 0, have no breaks, and contain exactly as many frames as I wrote. For underruns I expect at least one, not one per burst, because the server reports an underrun only on every second restart. I also check that xrunCount() gives the same value after close, so closing neither resets nor bumps the counter.

The vanishing-card test loads a null sink named "unplugged" through pactl and opens a recorder on its monitor and a player on the sink. It sets PULSE_SINK and PULSE_SOURCE before opening, then restores them to "tv" and "radio.monitor" before the open results are asserted. That way a failed open cannot leave later tests pointing at a sink that no longer exists. The recorder's callback runs on the device's own thread, so the chunk count is atomic.

A fresh null sink may deliver monitor audio late. I unload the module once the recorder has seen data, or after 3 s, and keep writing a tone every 40 ms for 25 more periods. Write results are ignored after the unplug, since writes are expected to fail then. The test then expects that some data arrived before the unplug, and that both close() calls return 0. Neither device may still be open, and both header counts must be zero, meaning every buffer came back.

This needs loadModule and unloadModule in the support code, plus the atomic and memory includes. Whether the device code actually survives a vanished stream without hanging in close still needs a look. If it does hang, this test will hang with it, so the test's ctest timeout matters. The printf lines stay as diagnostics for the underrun and chunk counts.